When a cmdCreate request names no patient, or an import hits an error #5, the message gives only a custom sentence such as " # 5 - The request names no patient…" and omits the standard wording for error 5. Error 5 reports should open with "Invalid procedure call or argument:" before the specific reason. That way every #5 message reads alike and users can recognise the error kind.

Today buildRequestRecord throws errors::RuntimeError with kInvalidProcedureCall and a bare description, so the shown text is only the specific reason. The import readers (ImportData_1/2/3, CreateTextfile) probably build their #5 errors the same way, since their tests expect the same bare form. I want one place that builds an invalid-procedure-call error and puts the standard "Invalid procedure call or argument: " in front of the reason. Wrapping it in a helper such as errors::invalidProcedureCall, rather than having each throw site write that text, keeps the wording from drifting. The #62 messages stay as they are.

The main-window test for cmdCreate has to expect the longer text. It keeps the " # 5 - " prefix and the " - cmdCreate_Click" suffix. The test still pins down that the second press writes no second request file. The import-failure and import-timer tests need the same update. The other import throw sites still need checking to be sure each one goes through the new helper.